A table's summary row and the summary row built straight from an input's notes and row count are assembled separately, and the written table also keeps its own samples count next to the one its notes already hold. The two can drift apart. Summaries should agree however they are produced, and samples should have a single source.

Today `SummaryOf(input, Written)` builds its row field by field. It copies `written.samples` and `written.rows`, takes beyond-range and skipped counts from `written.notes`, and joins `NoteLines` output with "; ". The overload `SummaryOf(input, notes, rows)` probably does the same work from the notes alone. `WriteTable` fills `w.samples` from `stream.Samples()` even though the notes already record the samples taken, so the same fact is stored twice. I want the `Written` overload to call the notes-and-rows overload and then add only what a write knows: the table name, the status, and, on failure, the reason. The reason goes after the notes with the "; " separator and is prefixed with `written.path` when that differs from the input and is not empty.

Dropping `Written::samples` means the remaining readers must use `notes.taken`, and `WriteTable` stops setting it. I still need to check that the other overload clamps skipped lines at zero and uses -1 and 0 for the first and peak beyond-range values when nothing wrapped, as the current code does. Tests should check that a successful write's row equals the notes-and-rows row apart from table and status. They should also check that a failure's reason comes last, both with and without notes, and that the path prefix appears only when the path differs from the input.